The daily download funnel report has a last column labelled "failures". Every other column counts machines, but this one counts events, and it counts every code that starts with 114, 115, 116 or 119. Piece-check, host-name and port-mapping codes fall in those ranges, yet they don't mean a download failed. They inflate the figure, and it can't be compared with the started or completed columns.

The column should show, per day, how many distinct machines had a download actually end or break. The per-code failure detail section should still list every code in those ranges as before.

Right now BuildReport runs one grouped query over events by day and code. It collects events and machines per code into CodeFigures and fills the funnel table from that. For the last column it loops over each day's codes, keeps those that pass IsFailure (prefix 114, 115, 116 or 119), and adds up figures.events. That causes two problems. The number counts events while the header row claims machines. And IsFailure mixes real download failures with diagnostic codes such as piece verification, host-name resolution and port mapping. One flaky machine that keeps retrying a piece check can swamp the column.

Summing figures.machines across failure codes is not a fix either, because a machine that hits two failure codes on the same day gets counted twice. Distinct machines can't be rebuilt from per-code counts. So I'll run a second query: COUNT(DISTINCT machine_id) per day, restricted to an explicit list of download-ending codes. That list is '11400101', '11400190', '11500201', '11600101', '11600102', '11990202', '11990301' and '11990501'. I'll keep it as a single quoted, comma-separated constant, kDownloadFailures, placed next to IsFailure with a comment. The comment explains why the other codes are left out. Since it is a fixed string literal spliced into the IN clause, no user input gets near the SQL. The results go into a map from day to count. Rows that don't have exactly two columns are skipped, the same defensive style as the row.size() != 9 check. The header label changes from "failures" to "failed" to make clear it's a machine count.

IsFailure stays broad and still drives the per-code failure detail lines, so diagnostic codes remain visible there, reported by code. I'll drop the failedEvents accumulator. I'll also tidy the redundant outer parentheses in IsFailure without changing its logic. For a day with no qualifying failure rows, failedMachines[day] default-inserts 0. That's fine here because the map is local and only read. If the second query fails, BuildReport returns false with the store's error, just like the first query does.

A test with a fake IEventStore should cover one machine hitting two listed failure codes on the same day, which must count as 1 failed. It should also cover a machine hitting only a non-listed 115 code, such as a piece check, which must count as 0 failed but still appear in the failures detail. A day with no failures should show 0. I'll check whether existing tests or fakes match on exact query text or on the old "failures" header, because those will need updating. A fake that answers only the first query will probably break.